Every position's legal-step generation asks the stock whether a click can deal. To answer, it counts every card in the shoe and every card on the reserve row, even though the stock plan only cares about a row's worth of shoe cards, and about the reserve row only when the shoe is empty. Legal steps are generated for every position the solver visits, so this wasted counting sits on a hot path. The stock answer should be computed with only the counting it needs. The plans it produces must stay exactly the same.

Right now PlanStock popcounts the whole shoe and sums popcount plus reserveBase over all kReserveCount reserve piles, then hands the totals to PlanStockClick. StockCanDeal calls PlanStock, and LegalSteps calls StockCanDeal at its end, so every legal-step listing pays for the full count plus two out-of-line member calls. PlanStockClick's result does not change once shoeCards passes a row's worth, and reserveCards only matters when shoeCards is zero. That makes most of this counting dead work.

I'll add a file-local inline helper, PlanAt. It counts shoe bits by clearing the lowest set bit, stopping after kReserveCount of them, and it sums the reserve row only when that count is zero. PlanStock, StockCanDeal, LegalSteps and ClickStock will all call it directly, so the hot path inlines with no member-call chain. I considered just swapping in a capped popcount inside PlanStock. That would still leave LegalSteps going through two member functions, and the helper is no more code. The cap uses kReserveCount because the plan's notion of "a row" is one card per reserve pile. This has to match the row size PlanStockClick itself uses, which is probably kPileKinds[ReserveRow].inPlay. Passing zero reserve cards while the shoe holds some is fine only if the plan truly ignores them then.

Because correctness now rests on that property of PlanStockClick, its header comment should state it as a contract callers may lean on. A test should check it exhaustively. For every passesLeft over a range that includes negative values and values past kDeal.passes, and every split of shoe and reserve cards up to kSlotCount, the full plan must equal the plan built from min(shoe, row) and reserve-only-when-shoe-empty. That comparison covers gathers, passesLeft, announcesEnd and dealtPiles.